Every step of showing or printing a downloaded ticket reads the raw ticket text again: fetching the logo, each of the two printouts behind a preview, and the print-without-dialog check. That is wasted work, and the steps could disagree on what the ticket says. The ticket should be read once. The code that already holds a read ticket should be able to hand it over directly.

Right now onAfterDownload passes the raw content string to previewTicket and printTickets. The text then gets parsed with talReadTicket in several places. talFetchTicketLogo reads it to find logoPath. Each TicketPrintout keeps the text and parses it again in layOut, and it also parses once in its constructor for printWithoutDialog. A preview builds two printouts, so one ticket is read several times over. I want it read once into a talTicketLayout and shared through a std::shared_ptr<const>, because the preview's two printouts, the queued lambda in m_ticketPrints and the logo fetch all outlive the call or share the same data. A plain copy per printout would work, but it duplicates the layout for no gain.

onAfterDownload gets an optional ticket parameter that defaults to null. Existing callers keep working, and a caller that has already read the ticket can pass it in. A client description never touches tickets, and the other kind returns before any reading. Only ticket kinds build the layout, from content, when none was given. The header only needs a forward declaration of talTicketLayout. TicketPrintout, talFetchTicketLogo and the printout tests change to take the layout, and the tests should check that a shared layout still prints its QR code and pages as before.